The loop that merges records and paints each finished copy straight onto the printer or PDF device lives only inside the command-line merge command. That makes it impossible to reuse or test on its own. Other callers need it too, for example tests or a GUI print path. It should become a reusable piece that keeps memory flat however many records there are and still repeats each page the requested number of times.

Right now runMergeCommand calls engine.merge with a lambda. For each merged TDocument it builds a TCopyLayout, and for every page it paints that page o.copies times in a row. It calls device->newPage() before every page except the first, and it reports engine.recordsRead() and the running page count to its Progress object. Because each copy is dropped after painting, memory does not grow. All of that is tangled with the command's option struct and its Progress type. I'll move the loop next to TMergeEngine as a free function. It will take the engine, repeat, start row and column, page settings, device, painter, dpi and copies, and return the page count. Progress becomes an optional std::function, so the command just forwards to progress.update.

I'll forward-declare QPagedPaintDevice, QPainter and TPageSettings in the header so it stays light. The body must keep the pages++ > 0 check, so the first page never gets a leading newPage. It must also pass the post-increment count as the page number, and it has to tolerate an empty progress callback. A test should pin down the total page count for several records with copies greater than one, and count newPage calls as pages minus one. It should also check that progress reports increasing records and pages.